A comment in one of our CSV data files currently covers every row below it up to the next blank line, and lint then stops checking those rows. In practice a comment is about one tube and its variants, such as a note above 6080 that also applies to 6080WA and 6080WB. Unrelated rows that happen to follow in the same block are silently excused, and contradictions in them go unreported. A comment should explain only the row directly below it and the variants of that tube that follow straight after it.

Today `ReadCsv` sets `explaining` when it sees a `#` line and clears it at a blank line. Every record that starts while the flag is up gets `Explained` in its `TWhere`. A separate `hadHeader` check resets the flag after the header, so a comment above the header explains nothing. The result is that the comment's reach is a whole paragraph of rows. The lint expectations already show the cost: the 6SN7GT row on line 11 sits under a 12AU7 comment, and its anode-voltage warning is suppressed.

I would split the state into two parts. `commentAbove` holds only until the next record starts, so only the row directly under the comment gets `Explained` at `recordAt` time. The header's `headerSeen` guard still keeps the header row unexplained, and because the flag now drops at the header, the `hadHeader` reset is no longer needed. Grouping needs the parsed first field, so the decision moves to `takeRecords`. An explained row remembers its `fields[0]` as `explainedKey`. A following row whose first field begins with that key inherits `Explained`. Any other row clears the key, and so does a blank line. A prefix test fits the naming of the variants (6080WA, 6080WB after 6080) without keeping a list of suffixes. An empty key means no group is open, which matters because an empty prefix would match every row. A new comment in the middle of a group starts a fresh key. A multi-line quoted record keeps its starting line's `recordAt`.

The `TWhere` comment has to describe the new rule. The CSV test should pin down these cases: the row right under a comment, a variant straight after it, an unrelated row ending the group, a later variant no longer covered, and a comment separated from its row by a blank line. The lint expectations gain the line 11 warning.